In the keyword gap view's untracked pane, the add button does not sit on the same line as the pane's title. It should sit 8 points lower, level with the title, and 16 points in from the right edge, so the header looks aligned.

Today buildUntrackedPane adds m_add to the horizontal top layout, top-aligned, and passes the alignment a second time through setAlignment. It tries to push the button down by calling setContentsMargins(0, 8, 0, 0) on m_add itself. The 16-point right inset comes from the margins of top. A widget's own contents margins only change its inner contents rect. They do not move the widget inside the parent layout, and a button's size hint probably ignores them. So the button still sits flush with the top of the header row instead of on the title's line.

I want the offset to belong to the layout. I will wrap m_add in a small vertical layout with margins (0, 8, 16, 0) and add a stretch under it, so the button keeps its natural height and stays at the top. The right inset moves into that wrapper, so top gets zero margins, and the header keeps its stretch factor of 1. A test should check that m_add's top edge is 8 points below the header row's top and that its right edge is 16 points from the pane's edge. Any test that renders or grabs the pane probably needs to avoid fetching icons over the network.